When a different skin is loaded after one is already installed, the new skin can come up showing the previous skin's pictures or fonts. Whenever the installed skin is (re)loaded, the old skin's resources should be fully cleared so the new skin appears correctly.

Right now `UpdateSettings` calls `Unload()` and then `LoadInstalledSkin()`. Inside `LoadInstalledSkin`, if loading the installed skin fails, `window_.reset()` runs and the code falls back to `loadBuiltInSkin(modeNumber)`. Any other path into `LoadInstalledSkin` skips the unload. The resource cache keeps the first picture and font stored in each slot, so a slot the previous skin already filled keeps that skin's entry, and the new skin draws stale resources.

I'll move `Unload()` to the top of `LoadInstalledSkin`, with a comment explaining the cache behaviour. Every caller then starts from a clean state. The call in `UpdateSettings` becomes redundant, so I'll drop it. On failure I'll also drop the separate `window_.reset()` before the built-in fallback. I'm assuming `Unload()` already resets `window_`; that still needs a check, because if it doesn't, a half-built window from the failed attempt could remain. A test should load one skin, switch to another that uses the same slots, and assert that the second skin's pictures and fonts are the ones served. It should also cover the path that falls back to the built-in skin.